The wall editor's Export and Import buttons need to handle files the way the rest of the application does. Exporting over an existing file should ask first, and declining should keep the old file. When a file cannot be written or read, the user should get a message instead of silent failure, and a failed import should leave the walls untouched. The file prompts should also start at the last file used. Tests should be able to drive all of this through the application's usual dialog service.

Right now the dialog asks for a file through a FileChooser, a std::function taking a save flag, which setFileChooser can replace. By default it is a file dialog, and an empty answer cancels. Tests inject a lambda that returns a fixed path, so the real prompt is never exercised, and nothing in that hook covers confirming a replace or reporting a failed write or read. Rather than adding more injectable callbacks, I'll drop the chooser and the functional include. Two public actions, exportToFile and importFromFile, will ask for the file through the dialog service, confirm replacing an existing file, and report a file that cannot be written or read. Tests then script answers through the rig's dialogs, and production and tests take the same path. A new m_lastFile records the last file exported to or imported from, so the next prompt starts there. The export and import buttons become members, m_cmdExport and m_cmdImport, to be wired like the others.

A wait inside an action runs events, so a second click could re-enter. The handle template guard skips a handler while another action runs, while the dialog is closing, or while an upload runs. Being a template, it needs its definition in the header, and its declaration in the class still needs a look. importWalls keeps returning false on an unreadable file. Tests should pin down several things: a successful export asks once with a "save" prompt and shows nothing else; declining the replace shows the ConfirmReplaceFile text and keeps the old file's contents; a write into a folder that does not exist ends with FileWriteError; and an unreadable import ends with FileReadError while leaving the model's walls unchanged and not pending.